When a cash/bank listing is exported to a spreadsheet, the record figures arrive as numbers, but the six totals under them arrive as texts in the listing's own form, such as "1500,5". The spreadsheet cannot sum or reuse them, and a user who builds on the totals has to retype them. Every totals cell should be a plain number holding the same value the listing shows, and not a formula. This should hold for each column set, including the payer one as well as the non-payer tax-base one. The "/" placeholders should stay texts.

Today the export writes each record's figures as numeric cells and keeps "/" and the totals line as texts. The existing test pins that down: for two records it checks that every cell of the totals row, columns 3 through 8, is not numeric, and that column 3 reads "1500,5" with the decimal comma. That text is what the spreadsheet gets. It looks right on screen but counts for nothing in a sum. The cause is probably that the exporter copies the totals row as displayed text instead of converting it the way it converts the record figures.

I want the totals written as numbers taken from the listing's own totals, not recomputed on the spreadsheet side. A SUM formula over the column is the obvious alternative, but it would only match if every record cell were numeric and summed the same way the listing does. Column 5 carries a running balance (42773,5 less 24201,85 gives 18571,65), so its total is not a plain column sum, and the last column total is -320. So I will take the listing's six totals, which probably come from `cashBankTotals` over the journal of the column set, parse each one with `tryParseAmount` into a `Decimal`, and write the value as a number. The test checks that no cell in the totals row is a formula.

Edge cases come from the values themselves: decimal commas have to become numbers, totals of "0" must still be numeric zero rather than empty or text, and a negative total must keep its sign. Precision matters too. The test compares the cell's value, read back with `stod`, against the `Decimal` turned into a double, so the written number has to match the listing exactly and not an approximation of it. Column sets differ in where the figures fall, so I cover both `NonPayerTaxBase3` and `PayerTaxBase`.

I am rewriting the test to match. It loops over both column sets, using `SCOPED_TRACE` and clearing `opened` between runs because the fixture collects what was opened. It uses three records so that columns 3, 4 and the final column each hold a nonzero figure, which makes the totals {"42773,5", "24201,85", "18571,65", "0", "320", "-320"}. With three records the totals row moves from row 6 to row 7. The test still checks the first two record rows cell for cell, that the first record's figures are numbers, and that its index, date and "/" cells are not. It also checks that the totals the listing computes equal the expected six, so a wrong listing total cannot pass just because the spreadsheet copied it.

Beyond the exporter, I still need to confirm that `cashBankTotals`, `columnSetInfo` and `windowFieldReader` are reachable from the test through the record-listings header. I also need to confirm that the other export tests, such as the worked example checked cell for cell, do not still expect the totals as text.